When a unit script is given with --stage, the script stays set after the stage calls. A later call into the module (the RACAD) then runs the tester script again instead of its own flow. The script should belong to the --stage calls only, and the RACAD should run its own flow.

Today, run calls vesk_fit_run_flow with the stages and then goes straight to vesk_fit_unit_run_lines. Nothing clears the "vesk_run_unit_script" configuration value that the unit's script was set through. The RACAD is a later call of the module, and it probably reads that same value. It then replays the tester script instead of running its own flow. In the refused-line test this would show up as "CMD: bogus" appearing more than once.

I want a small helper beside vesk_fit_unit_default_stage. When unit.script is non-empty, it sets "vesk_run_unit_script" to the empty string with cfg_set_value. I call it right after vesk_fit_run_flow, before the unit lines run. I call it even when status is 2. That way the value is cleared on every path, and an empty script leaves the configuration alone. I declare it in the header with a comment saying why. The test should check that "CMD: bogus" appears exactly once in the output while "RACAD: done" still appears.